The helpers that pull near plane, far plane and field of view out of a projection matrix can return NaN when the matrix is degenerate, for example all zeros, and that NaN spreads into camera setup downstream. Such input should give the usual minimum value instead.

Today projectionNear, projectionFar and projectionFieldOfView each call std::max with the computed value first and the floor (1e-5f, 1e-4f, 0.01f) second. std::max returns its first argument unless the first compares less than the second. Every comparison with NaN is false, so when a degenerate matrix makes the ratio 0/0, or the atan input NaN, the NaN comes back unchanged and the floor never applies. Swapping the argument order fixes this with no other change. With the floor first, the test "floor < NaN" is false, so the floor is returned. For ordinary numbers the result is the same as before, since max does not depend on order there. I prefer this over adding explicit isnan checks because it keeps each helper to one line. A short comment records why the order matters, so nobody swaps it back later.

Infinities from a nonzero value divided by zero still pass through as +inf. Negative results still clamp to the floor. A test should feed in a zero matrix and expect exactly 1e-5f, 1e-4f and 0.01f. It should also check that a normal perspective matrix still gives its true near, far and field of view. Callers probably need no change.